The generic line encoders for tab-separated field lines and the three "*****" header text lines sit in the record data-file module. Other table code that only needs these encoders has to include the data-file header and take on its record-specific declarations. The encoders should be available from the tables layer so those users depend on the tables code alone.

The data-file header currently declares `HeaderTexts`, `EncodeFieldsLine` and both `EncodeHeaderLines` overloads. `EncodeFieldsLine` converts each field with `ToCp1252`, appends a tab after every field and ends the line with CRLF. The header encoder writes "*****" plus the CP1252 text for name, sector and company, each ending in CRLF. Only `EncodeDataLine`, which prefixes the record number, is specific to data files. At least two other units include the data-file header just to reach these encoders, which pulls the tables code upward into the record module.

I plan to move the struct and the three functions into a new tables header, `core/tables/TableLines.h`, and its source file, keeping signatures and bytes identical. The data-file header then includes that header, so `EncodeDataLine` and existing callers still compile. The two table units switch their include to the new header. Keeping thin forwarding wrappers in the data-file module would leave the wrong dependency in place. A test should confirm the output is unchanged: the trailing tab after the last field, CRLF endings, CP1252 conversion of non-ASCII text, and empty texts producing just "*****".